When a run rewrites a large share of the store and becomes a rebuild, writing each file still does per-file link work that the rebuild throws away. For every stored file it reads the old surface and references, compares them, deletes the file's links, and reports the write to the link tracker, even though every link is made again in bulk when the run ends. New files also look up their component by reading all stored components each time. Large re-indexes should skip this wasted work, keeping the file's references and surface stored and the final links unchanged.

Today, insert_parsed_result_sync treats each file the same whatever kind of run it is in. For a stored file it reads the old surface and references. It then compares symbols_changed and those values with the new encoding. If anything differs, it calls delete_file_links and put_file_references and hands the before/after details to links.written. When a run is a rebuild (links.rebuild()), every link is made again at its end anyway. So the reads, the comparison, the per-file link deletion and the link-tracker bookkeeping are pure overhead, paid once per file of a large run. New files also go through find_component_for_path, which fetches every component from the repository on each insert.

My plan is to check links.rebuild() once near the top. When it is true, I skip reading old_surface and old_references and simply store the new references and surface. The rebuild needs those stored for its bulk pass, but it needs no per-file deletion or notification. When it is false, the existing comparison stays, with one refinement: a new file has no links yet, so delete_file_links runs only when out.files_updated is set. The component lookup moves to run->component_for, which probably reads the stored components once per run and keeps them until forget_components() is called.

I keep match_symbols and get_symbols_by_file in the rebuild path, because symbol ids still have to be reused so that existing rows stay consistent. What a test should pin down: a rebuild run gives the same edges and pending references as an incremental one, references and surface are still stored for every file, a non-rebuild run leaves links alone when only a comment changes, and a new file gets the right component.